The window's start values are written down twice: once in the control table (port text, command line, checkbox states, the config frame's caption, which character option starts on) and again as the defaults of LaunchSettings. The layout test only checks that the two copies agree. That lets a drift in either copy pass as long as both move together, and it ties the layout to core defaults that do not belong to it. The control table should be the one place these start values live. The layout test should state them outright, and a launch at start should be checked against them elsewhere.

Right now the layout test builds a default LaunchSettings and compares the table's start values against it. The port and command-line texts are checked against its fields, the dedicated and demo-mod checkboxes against its flags, and the starting character option against `OptionOf(defaults.character)`. The config frame's text is compared to `ClientConfigCaption`, which is a separate literal in the presenter header. The id test also runs every control name through `ControlNamed` and expects nothing for the form name or the menu texts. So the start values really sit in three places: the table, the core's defaults, and the caption constant. The test only proves that they agree, never what they are.

I want the table to own them. `ClientConfigCaption` becomes the frame's start text read from `ControlOf(ControlId::fraConfig)`, and the core's LaunchSettings probably stops carrying window defaults. Once that happens, a table-versus-constant check is a tautology. So the layout test states the literal values: "27992", "+set console 1", both checkboxes off, "Current Config". It also checks `ClientConfigCaption` against the same literal, so a change to the table's caption cannot slip through unnoticed. The starting character becomes `OptionOf(0)`. The count of controls that start on stays at exactly one. I could have kept comparing against a LaunchSettings default, but that keeps the core as a second source. Naming the numbers in one test and leaving the "a launch reads these" question to the presenter's tests is cleaner. A comment on the test should say that split plainly.

The `ControlNamed` assertions go. The lookup looks like it is on its way out, or at least no longer worth pinning here. I still need to check across the project whether anything calls it before it disappears. The test is renamed to IdsAreStableAndNamesAreUnique, because the uniqueness and stable-id checks are what remain. Elsewhere, the install-layout test that asserted LaunchSettings' own defaults has to go. The presenter test gains a case that loads the window and compares `Settings()` both to the literals and to a helper that builds start settings from the table. That helper is for tests that launch without a window. The presenter's accessor for the install root is dropped in favour of `Settings().installRoot`.

The tests should pin these things down. The exact start texts and states live in the table. The caption constant is that table text. Exactly one control starts on, and it is the first character's option. A launch at start reads the same values the table declares.